PostgreSQL's built-in type numbers are listed separately in three places. One file keeps a name-and-length table for rebuilding declared types. Another keeps lists saying how the driver reads each type. A third keeps the numbers its cell reader switches on. These copies can drift apart. Adding or fixing a type means editing each copy by hand. I want one shared description of these types that all three places rely on.

Right now tipo_de_catalogo keeps its own local table, Conocido. Each entry holds a type number, its declared name such as "character varying", and restoLargo. restoLargo is the amount subtracted from the modifier to get the length, or -1 when the type has no length. The schema code keeps kTiposDeTexto, kTiposEnteros and kOtrosTipos and checks them through es_de. The cell reader has its own enum, kInt2 through kDate. The catalog table also covers bit and bit varying, with a rest of 0. Those two do not appear in any of the schema code's three lists, so they fall through to the driver's answer there. The shared table has to keep that: if bit types are entered with a read kind, it should be the "driver decides" kind.

The plan is a single header, tipospg, holding a Tipo record with nombre, restoLargo and a read kind, plus a lookup by number. It also holds named constants for the cell reader. In this file, tipo_de_catalogo reduces to a lookup. It keeps the same rule as before: no length when restoLargo < 0 or the modifier is -1, otherwise modifier minus restoLargo. I could have moved only the numbers and left each file with its own table, but that would keep the duplication I am trying to remove. Tests should check these cases. varchar with a modifier gives its length minus 4. bit gives the modifier unchanged. Unknown numbers give nullopt. largo_columna and columna_entera still answer as before for text, integer and other types.